Several M3G test files each carry their own copy of the same scene-test helpers. One is a struct that loads a file and converts it into a scene while capturing stdout. Others collect every object of a given type and look up a scene node by id. The copies have already drifted: one times the load and others do not, and one offers a typed record getter. Every new test file copies them again. I want a single shared version in the scene test support, and I want the existing tests to keep behaving exactly as they do now.

In this test file there are three local helpers. The `All<T>` template walks `scene->objects` and uses dynamic_cast to filter them. `NodeWithId` calls `scene->Find` with `SOT_SceneNode`. `Converted` wraps a `ROMSource` and an `M3GLoader`, runs `Load` and `CreateScene` under `CaptureFd(1)`, keeps what was printed, and deletes the scene in its destructor. Another test file has almost the same `Converted`, except that it also records the elapsed seconds and has a `NodeWithId` member. A bounds test has its own member `All`. The duplication is the whole problem.

My plan is to move all of this into the scene test support header, which two of the test files do not yet include. `ConvertedScene` will hold the source, the loader, the scene, the printed text and the seconds, and the timing will be measured inside its constructor. The header will also define a free `All<T>(Scene*)` and a free `NodeWithId`. In this file a `using Converted = ConvertedScene;` alias is the least disruptive option, because the tests that name `Converted` can stay as they are. The other file needs a `Frame()` method and a `SceneManager`, so there `Converted` will derive from the base and inherit its constructors. The one caller of the typed `Record<T>` getter becomes a `static_cast` on `c.loader.GetObject`. Keeping a single call site through a helper does not seem worth it. The header will now need the real includes for Scene, SceneNode, ROMSource and M3GLoader in place of the forward declaration.

Member order is important: `source` has to be declared before `loader`, since the loader takes its address during construction. Any test file that also includes TestSupport still needs a check for name clashes with the new free functions. The existing tests in each file already cover this well: loading, the printed output, and node and record lookups all have to pass unchanged.